Several source files in the tree, this kortool test file among them, do not match the project's formatter configuration. Lines run past the column limit, and at least one include block is out of sorted order. Anyone who runs the formatter on these files gets a large unrelated diff, and review of real changes then fills with whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change in any way, and that includes the test expectations and the text the tools print.

The test file includes the kortool_run.h helper, then "format.h", then "dat/keyfile.h". The formatter sorts includes within a block, so "dat/keyfile.h" has to come before "format.h". Swapping them does nothing to the build, since both headers are still pulled in and the test code depends on neither order. I am assuming neither header relies on the other being included first. I will check that by compiling rather than trusting it.

The rest is line length. The kSuccess, kFinding and kUsage constants are declared on a single line that runs past the limit, so they wrap after kFinding, with kUsage aligned under the first name. Two fixtures, the PEOPLE declaration in SetUp and the NOTES one in CheckFollowsMemoChains, pass long concatenated literals to Write. The first piece of each overflows because `+ dir_ +` sits on the same line as the text after it. The formatter breaks after `dir_ +` and puts the "/PEOPLE.DAT'),PRE(PEO)\n" or "/NOTES.DAT'),PRE(NOT),CREATE\n" piece on its own continuation line. It then re-indents the adjacent literals to match. Adjacent string literals concatenate at compile time, and the runtime `+` pieces are unchanged, so the declaration text written to disk is byte-for-byte the same. That matters because these tests depend on exact field widths, such as STRING(10) and DECIMAL(5,2), and on the KEY lines.

I could hand-tune these lines into something more readable, for example by building the declarations from a helper. That would not match what the formatter produces, and the next formatter run would fight it. So I take the formatter's output exactly as it comes, even where the alignment looks odd. The other files move the same way. The Declaration helper and the Frame fixture get the same treatment. In kortool's Describe, Load and Check, fprintf and printf calls wrap their arguments, and the single-statement ifs gain a line break without gaining braces. The kLoad Command definition wraps too. In the platform file test, the long File::Open calls wrap, with `.ok()` moving to a continuation line in some of them and `.code()` staying on the call's line. None of the format strings changes, so kortool's messages and exit codes stay as they are.

There are edge cases to watch. Wrapping an unbraced `if` must not pull the next statement into its body, and I will read each one after formatting. The nested conditional that computes `pops` is only realigned; its branches and values stay the same. Table comments in the properties cases only shift in column.

No new test is needed, because the existing suite is the check. The kortool tests, including CheckReportsDamage and CheckFollowsMemoChains, and the Frame and PlatformFile suites should pass unchanged, with the same exit statuses. A formatter check run over these files should then report nothing.